Connecting to a host that never answers, such as a switched-off board or a wrong address, hangs for far too long. Without a caller time-out, Connect waits however long the system takes, which can be two minutes or more. A slow host-name look-up blocks with no limit at all, even when the caller gave one. While this goes on, the window cannot repaint. Connect should give up after about as long as Windows would (roughly 21 s) with socket error 10060 "Connection timed out.". The look-up and the connection should share the caller's time-out. The window should be able to keep painting during the wait.

Today Connect resolves the host on the calling thread through Resolve, which calls either the test resolver seam or SystemResolve and can block for as long as the system resolver likes. Only after that does the time-out start to matter. The connect itself is non-blocking, but PollOne is then called with the caller's timeoutMs, or with -1 when timeoutMs is -1 or 0. So an unlimited connect waits on the kernel's own SYN retries, and nothing on the connecting thread can run until it returns. A window that connects from its own thread simply freezes.

I want one deadline, fixed at the top of Connect, that covers both the look-up and the connection. If the caller's positive timeoutMs is no more than the give-up time from tcpwait::ConnectGiveUpMs, the caller's value wins. In every other case, including -1, 0 or a longer value, the give-up time applies. The exceptions then follow from which deadline ran out. When it is the caller's deadline, the error is ETcpConnectTimeout "Connect timed out.". When ours expires and the caller set a limit, the error is ETcpConnectException with the 10060 message. When ours expires with no limit, it is ETcpSocketError 10060. To make this work, the limited flag and the connectFailed and timedOut lambdas have to be defined before the look-up, not after the fcntl. I also pull out a small SocketError helper so that the repeated ETcpSocketError(code, SocketErrorMessage(code)) construction goes away.

The look-up can't be cancelled, so I run it on a short-lived thread of its own through tcpwait::LookUpInTime. That returns an optional, which is empty when the deadline passes first. Because the thread may outlive Connect, the lambda captures host and resolver by value, never by reference. The header should say that the test resolver runs on that thread. A dotted address and an empty host never need a thread, so Resolve answers them directly. For the connection, I replace the single poll with tcpwait::WaitInSlices, which polls in short slices and calls OnWaiting between them. Other ways to bound the wait include a signal or alarm, or an async resolver API. Those would tangle process-wide state, and they would not give the window its painting callback. Keeping the slicing helper in its own header lets the look-up wait and the connect wait share the same loop.

There are some errno hazards to handle. OnWaiting can run between the poll and my check of errno, so I capture errno into pollError inside the slice callback at the moment the poll fails. In the same way, I copy errno into a local before testing it for EINPROGRESS and EINTR. A failed look-up whose code is non-zero still raises ETcpSocketError with that code, even when the caller set a limit; only a deadline-expired look-up goes through timedOut.

The header needs several updates. It gets the give-up constant and the slice constant, the public OnWaiting member with its rules, and a rewritten Connect comment. It also needs SetConnectGiveUpForTesting, where 0 or less restores the default, so that tests don't have to wait 21 s. The test fixture's TearDown should reset that override.

The test should use a loopback listener whose accept queue is full and which never accepts, so that connection requests are dropped and stay pending. It should run four cases. For -1 and 0 with a short give-up, I expect ETcpSocketError with code 10060 and the full "Socket Error # 10060\r\nConnection timed out." text. A short caller limit under a long give-up should produce "Connect timed out.". A long caller limit against a short give-up should produce ETcpConnectException carrying the 10060 message. Each case should also check that it returns in about the expected time and that the client is not left connected.